The benchmarks for the audio chain are written against the old naming: a core type called `klangcore`, setting IDs such as `CheckBox7`, `hpein`, `TrackBar7` or `rauschauto`, and helpers named `makecore` and `runchain`. Nobody can tell from these names which stage a setting switches. The project is moving to readable English names and new header locations. The benchmarks should follow so they keep building, and so a reader can see what the worst-case setup turns on. Each benchmark must still measure exactly what it measures today.

Today this benchmark file includes "audio/klangcore.h" and builds a `klangcore` through `makecore`. That helper sets each id/value pair, calls `settings.setready(true)`, then `filtmodusupdate(-1)`. `runchain` uses `scopednodenormals`, fills eight blocks of `blocksize` samples, and pushes them through `chain.processblock`. The setting IDs read like form-control names (`CheckBox7`, `RadioGroup1`, `TrackBar7`) or German abbreviations (`hpein`, `bf1rast`, `rauschein`). You need a lookup to know that the every-stage case really enables every stage. The shift frequency is set by writing `chain.shift.shiftfrequency` directly.

The core now lives in "controller/program_core.h" as `ProgramCore`. The settings, methods and helpers are renamed to snake_case English, so the benchmark has to move with them. The other benchmark-style and test files are being moved the same way. I'll rename the local helpers too, to `make_core` and `run_chain`, so the file reads consistently. `ScopedNoDenormals`, `block_size`, `process_block`, `block_buffer`, `set_ready`, `apply_filter_settings` and `view.view_mode` replace their old forms.

The part that needs care is the settings list. The mapping has to be one to one, or the "worst case a listener can set up" silently stops being the worst case. `CheckBox7` becomes `click_remover_on`. `hpein`/`hpord` become `iir_highpass_on`/`iir_highpass_order`, and `Tpein`/`tpord` become `iir_lowpass_on`/`iir_lowpass_order`. The band filters and their lock flags become `iir_band1_on`, `iir_band1_lock_on`, `iir_band2_on` and `iir_band2_lock_on`. `CheckBox4`, `8`, `9` and `12` become the four FIR enables, and `TrackBar7` becomes `fir_taps` at 9. `CheckBox16` becomes `tone_on`, `RadioGroup1` becomes `hum_mode` at 4, and the two noise-gate flags plus `CheckBox3` become `noise_gate_on`, `noise_gate_auto_on` and `noise_adaptive_on`. `CheckBox6` becomes `shift_on`. There are still twenty pairs with the same values. In the settings-change benchmark, `CheckBox8`/`TrackBar7` become `fir_lowpass_on`/`fir_taps`. The toggled `TrackBar8` becomes `fir_lowpass_hz`, alternating 1000 and 1010 as before.

For the shift frequency I'll call `set_shift_frequency(*k, 150.0)` from "controller/shift_settings.h" rather than reach into the chain's shift stage. The allocation test uses the same header, so this is probably the intended way in now. Writing the field directly would tie the benchmark to the stage's internals, and might skip whatever the setter keeps in step with it; that still needs a look. I keep the benchmark function names, including `BM_FiltmodusupdateFir513`, so results stay comparable with earlier runs under the same names. Its comment now names `apply_filter_settings`, because the method it describes is renamed.

Nothing about the work measured should shift. The input generator, the 8-block rotation, the loud-then-silence sequence with the `Arg(0)`/`Arg(1000)` warm-up, the `DoNotOptimize` target and the items-processed count all stay as they are. The denormal guard still wraps `run_chain`. The silence-after-loud case still does not install one and relies on the chain itself. Any differences in timings should then come from the rename elsewhere, not from a changed setup.

What pins this down is mostly that the file compiles against the new headers and that each case exercises the same stages. A quick sanity check is worthwhile: the every-stage case should cost clearly more than all-off, and the 513-tap settings benchmark should still go through the filter rebuild on each set. If either looks off after the rename, a setting ID probably got mapped to the wrong stage.